Several test files no longer match the project's formatting rules. Bodies of one-line functions, one-line for loops, and long EXPECT_EQ/EXPECT_TRUE calls sit on single over-long lines, or break in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any format check flags these files. I want the tests reformatted so that they pass the formatter unchanged. Behaviour and test expectations must stay exactly as they are, and the tests should still pass the same way.

In the thread test, PlainFunction is written with its body on the same line as the signature. The expected-log assertion in the notify test wraps its vector literal with a deep hanging indent, aligned under the opening parenthesis of the second EXPECT_EQ argument. The formatter wants the function body on its own line. For the assertion, it wants the vector argument moved onto its own continuation line, with the string elements indented a normal step. The other test files have the same kind of problem. ThreadFriendlyName's loop puts EXPECT_EQ on the for line. In the working-log tests, the FormatAssertionReport, regex_match and report-string expressions overrun the column limit or are wrapped by hand.

The fix is to reflow these spots to what the formatter emits and change nothing else. I could instead relax the formatter settings or mark these regions to be skipped, but that would let the style drift again. It would also hide the one thing a format check is for. Rewriting the assertions, for example by pulling the expected vector into a named local, would also shorten the lines. It would change the test source beyond layout, though, and I want this to be purely mechanical.

The edge cases are the concatenated strings. The two-space "Thread  0x" create lines, the entry hex, and the split "] name:" continuation must keep every character, so the expected log text does not change. The same holds for the report text, the RegexEscape calls, and the "\r\n" suffix in the error-log regex. To check it, I'll confirm the formatter is now a no-op on these files and that the existing tests still pass unchanged. No new tests are needed.